The overwrite-confirmation dialog procedure and the label window procedure are exported from their source files and declared in a header, though only their own files use them. They should become file-private implementation details, keeping the public interface to the entry points callers actually need.

Right now OverwriteDlgProc has external linkage and is declared in the overwrite header next to ConfirmOverwrite. Inside its file it is defined after ConfirmOverwrite, which probably hands it to the dialog-creation call, so that earlier use depends on the header declaration. LabelWndProc is in the same position: SubclassLabel passes it to SetWindowLongPtrA before its definition appears. Neither callback should be part of the module's surface. Callers only need ConfirmOverwrite and SubclassLabel.

I make both procedures static and put a static forward declaration near the top of each file, above the first use. That is less churn than moving the large function bodies upward. The OverwriteDlgProc declaration comes out of the header. The label header probably needs the same treatment, which I still have to check. I also need to search the project for any other reference to either name, because such a reference would now fail to link. Behaviour is unchanged, so the real test is that everything builds and links cleanly and the dialogs still work.